Positions just west of Greenwich or just south of the equator come out wrong in the position dialog. A longitude such as London's −0.1275 turns into degrees "0", minutes 7, seconds 39, and that reads as east. Converting back gives +0.1275. A degrees field of "-0" is also read as north or east. So a place taken through the dialog can land on the wrong side of the globe. Every conversion, in either direction, should keep the hemisphere. Separately, F1 pressed on a field in the dialog opens no help. It should open the dialog's help topic, as the help button already does.

Today the angle conversions split a signed decimal into a degrees part and minutes or seconds parts. The sign lives only in the degrees. That works when the degrees are nonzero, but between −1 and 0 the integer part is 0, so the sign is lost. The angle tests state this outright: −0.5 gives "0" degrees and 30 minutes, and a row named "minus Null zählt als Nord" turns "-0"/30/0 back into +0.5. The dialog inherits both halves of the fault. A place west or south by less than a degree is silently reflected across the prime meridian or the equator.

The fix is to treat "-0" as a real value in the degrees field, both when writing and when reading. I could add a hemisphere selector or move the sign into the minutes. But the dialog already uses a signed degrees field, and the helpers already write "-3" for negative angles, so "-0" is the smallest change that keeps the notation people already type. Reading must accept "-0", with blanks around it too, as south or west. Writing must produce "-0" for −1 < x < 0. An exact −0.0 should still print as "0", and whole negatives like −33 must not grow a stray sign. That logic belongs in the shared angle helpers, and their own tests pin it down. The dialog tests only need to show the effect through the buttons.

In the dialog's data-driven umrechnen test I'll add one row per affected path. Decimal to DMS through "g2gms" for London must give "-0", 7 and "39,0000". DMS "-0"/7/39 back through btn_gms2g must give "-0,1275". Decimal to DM through btn_grad2dez for −0.5 north must give "-0" and "30,0000", while +0.5 east stays "0". DM with "-0" through btn_dez2Grad must give "-0,5000" and "-0,1275". And btn_gm2gms must carry "-0" over into the DMS degrees fields.

Single steps can still hide a fault that only one direction makes. So I also want a round-trip test over several places: London, a point in the Gulf of Guinea with both axes just below zero, Quito, and Bern as a control with no sign. I'll run four routes: round through DMS, round through DM, DMS across to DM and back to decimal, and DM across to DMS and back. After the first click I clear the decimal fields, so the last step has to write them again from the other notation and cannot pass by leaving the typed text in place. Each route must restore the typed text exactly, and no message may be recorded.

Help is a separate change in this file. Until now F1 on a field asked for nothing, and the test asserted an empty list. Users expect F1 to work wherever the focus is, so the dialog itself should carry the position topic as its help context, alongside the button. The test then presses F1 on edt_DezNord, btn_gms2g and edt_region and expects 105 three times. After a click on btn_hilfe and F1 on it, it expects five requests in all. The comment above the test has to say the new behaviour.

Other parts change alongside, and they need their own tests rather than assertions here. The region field now starts empty, and a zone far from the region's clock is questioned when the place is taken over. The fields also get accessible names built from their row and column labels. None of that alters what the conversion tests expect.